When a dictionary is added, links inside its folder are followed wherever they point. A link to a file outside the folder brings that file's contents into the data folder, though the user never meant to include it. Links that stay inside the folder should keep working, and adding a dictionary with a link pointing outside should fail with a clear message.

CopyFolder walks the source with a QDirIterator over files and directories and recreates each entry under the target, using it.fileInfo().isDir() to tell the two apart. Nothing checks whether an entry is a link, so a link is treated like the thing it points to, wherever that is. I want to compare each link's canonicalFilePath with the canonical path of the source folder. I add a trailing '/' to that prefix so a sibling folder whose name merely starts the same way doesn't pass. A broken link is never listed by the iterator, since QDir::System is not among its filters, so it is skipped rather than refused.

I could skip outside links quietly, but then a dictionary would be half-installed without any warning. I could refuse every link, but that would break folders that use links to reuse their own pages. So I fail with a message that names the link's path. Whether the caller cleans up what was already copied still needs a look. The tests should cover two cases: a link inside the folder, which should be copied with the real page contents, and a link to an outside file, which should fail with an error naming 2.djvu.